When I send one message to several contacts from the main window, or receive a message from a contact, the same RTF bytes are parsed again and again. The emptiness check, every history pane the line goes into, and the plain-text line handed to the UI each parse them separately. Long or richly formatted messages and broadcasts to many contacts pay for this repeatedly. A message should be parsed once and that one result used everywhere it is shown. What gets sent, what each pane displays and the "No message to send." check must not change.

Today the controller passes raw RTF everywhere. SendFromMain and SendFromChatWindow first call RtfToPlainText(rtf) only to see whether the message is empty. Each appendOwnLine call then hands the same bytes to ChatHistory::AppendOwnLine or AppendQueuedOwnLine, which parse them, and it also calls the local plainText helper, which parses them again through RtfToPlainText. SendFromMain calls appendOwnLine once per contact and once more for the main pane. SendFromChatWindow calls it twice. A broadcast to N contacts therefore parses the message about 2N+3 times. appendPeerLine has the same problem on the receiving side: one parse for the pane line, then one more in each of the two histories it loops over.

The fix is to parse once at the entry point and pass the parsed document around. ChatHistory gets RichText overloads of AppendOwnLine, AppendQueuedOwnLine, AppendPeerLine and StreamInAtEnd. The QByteArray versions stay and simply forward after RtfReader::read, so other callers keep working. On my side, appendOwnLine takes a const RichText&, and plainText takes a RichText and uses its plainText() method. In both send functions I read the RTF into a RichText before the emptiness check and reuse that object for every appendOwnLine call.

An alternative is to cache parsed results by byte content inside ChatHistory. That hides the cost but adds hashing and invalidation for no real gain. Parsing at the point where the message enters the controller is simpler and makes the ownership obvious. The bytes still go to postMessage and QueueMessage unchanged, because the wire and queue formats are RTF. Only the display path moves to the parsed form.

appendPeerLine needs restructuring, not just a new type, because the queued and direct cases differ. For a direct message I read once and use the document for both the pane line and both histories. For a queued delivery, ChatLines::SplitQueueDocuments still splits the bytes. Each piece is read once for its pane line, but AppendQueuedPeerLines still takes the whole queue text and parses it in each history. I leave that path alone for now; it is a possible follow-up. I also fold the history loop into each branch so the queue test happens only once.

One risk is the emptiness check. It now uses RichText::plainText() instead of RtfToPlainText. If those two ever disagree on an edge case, such as a document with only formatting, a picture, or only line breaks, a message that used to be rejected could go through, or the other way round. I still need to check that they share the same rules. The plainText helper's trailing-newline chop does not change. ChatHistory must not modify the document it is given, and taking it by const reference makes that explicit. The controller header also needs the richtext include.

Tests should confirm that the RichText overloads produce exactly the same history content as the byte overloads, with the same headers, queued notice and MaxCharacters trimming. A broadcast to several contacts should leave identical text in every contact pane and a main-pane line listing all recipients. The PaneLine documents should still carry the plain text without trailing newlines. An empty message should still produce " No message to send.\n" in both send paths. Received direct and queued messages should still appear in both the main history and the contact's history.